Callers that need only sines for two angles still have to go through the paired sine-and-cosine form and throw the cosines away. A lane can then fall back to the scalar path because of its cosine alone. A two-lane, sine-only form is wanted. It must give exactly the bits the runtime sine gives.

Today SinCos2 works in double lanes. It counts a lane as good only when the lane is in range and both the sine and the cosine clear the rounding check. Otherwise it sends that lane to the scalar SinCos. A sine-only caller would pay for the cosine's clearance test and its fallback. So I turn the body into a template on whether cosines are wanted. When they are not, the good mask uses only clear(ds), and a bad lane goes to the scalar Sin. SinCos2 becomes the true instance, and Sin2 is the false instance with a scratch cosine array. I take this route rather than copying the lane code, because the equal-bits guarantee rests on doing the same operations in the same order.

The test should check that Sin2's first lane equals the runtime sine of x. Its second lane should equal SinCos2's sine of y, across the whole sweep of inputs. That sweep includes out-of-range inputs and values close to a rounding edge, which take the fallback.